Failures of statements sent through ODBC are classified only by the server's native error number. Failing that, they fall back on the words of the driver's message. That is unreliable. Drivers give generic numbers, such as 1 for everything, and the message wording varies by driver and language. As a result, a lost connection, a missing table, a time-out or a constraint violation can surface as a plain failure. Statement failures should be classified first by the standard ODBC state the driver reports, then by the native number, and never by message text. Callers can then react to the right kind of failure.

Today `ejecuta` and `consulta` call `falla(q.lastError())` when a statement fails. `falla` builds the error with `ErrorDeOdbc(error, clave_)`, and that function only sees a `QSqlError`: its native code and its text. The five-character SQLSTATE that ODBC defines for exactly this purpose never reaches it. Qt's `QSqlError` does not carry it in a dependable form, so the classifier ends up matching phrases like "does not exist" or "syntax error". I want the state to decide first.

The state lives in the driver's diagnostic records on the statement handle. Qt's ODBC result exposes that handle through `QSqlResult::handle()` as a `QVariant`. I check that its meta type is `SQLHANDLE` before unwrapping it, and that the handle is not null. Then I read record 1 with `SQLGetDiagRec(SQL_HANDLE_STMT, …)` into a buffer of `SQL_SQLSTATE_SIZE + 1` characters, passing no message buffer, since I only need the state. Reading a diagnostic record does not clear it, and Qt keeps the handle after a failed exec, so doing this after `q.exec` fails is fine. If anything is missing or the call fails, the helper returns an empty string. `ErrorDeOdbc` then falls back to the native number and finally to Fallo. That requires including `<sql.h>`, `<sqlext.h>` and `<QSqlResult>`.

The signature of `ErrorDeOdbc` gains an `estado` argument. The connection-level `falla` has no statement handle, so it passes an empty state. A new `fallaSentencia(const QSqlQuery&)` passes `estadoDe(q)`. It replaces the three statement call sites, including the check after iterating rows in `consulta`. The header needs a forward declaration of `QSqlQuery` and the new protected, `[[noreturn]]` member. I could have asked the driver handle instead, but the diagnostics belong to the statement, so the statement handle is the right source. The actual state and native-number tables live in the errors file, which is changing alongside this.

Tests should pin down the mapping independently of a live server, through `TipoDeEstadoOdbc` and `TipoDeNativoOdbc`. The cases are 08001 and HYT01 as SinServidor, other 08 states as ConexionPerdida, 42S02 as NoExisteTabla, 42501 as Fallo, other 42 states as ErroresEnComando, class 23 as ViolacionIntegridad, and HYT00 as TiempoAgotado. HY000, S1000 and 01xxx should return nothing. `ErrorDeOdbc` should prefer the state over the number and ignore message wording. An empty state must fall through to the native number.